The buttons on the 3D graph window for turning, zooming and panning the view are bare symbols with nothing to say what each one does. Each should get a short help text, in French by default and in English when the English table is loaded, so users can tell the controls apart before clicking. The texts should come from the same translated text tables as the other window strings.

The 3D window builds its view buttons with addButton, passing a name, a position, a size, a ViewSymbol and the action. Nothing carries a description, so a user sees only the drawn arrow or loupe. I plan to give each button a help string from TextFenetre, one per control (rotation about X and Y in both directions, loupe plus and minus, and the pan directions), and pass it through addButton. TextFenetre already serves window strings from a French base and an English table, so these strings belong there too. A separate hard-coded tooltip table would miss the English table.

The test for texts already checks French defaults with no table loaded and English strings with the English table on top of the base. I'll add rows to both. French rows: AideRotXmoins, with its true minus sign and degree sign; AideLoupeMoins, whose first letter is accented; and AideGauche. English rows: AideRotYplus, AideLoupePlus and AideBas. The non-ASCII characters are exactly what could break in the table, so those rows go through QString::fromUtf8. The plain ASCII ones can stay as bare literals. This pins down the exact wording and confirms that the English table overrides the base for the new keys.